The ReplaceRows benchmark prints only the median and 90th percentile for each edit and its undo, so the slowest edit at each place never shows up. The first edit at a place is likely the costly one, because the row store has to move its gap there. The report should also show that worst case. The benchmark should fail loudly if an edit leaves the text unchanged, since otherwise the later check that undo restored the text proves nothing.

Today the loop times `repeats` edits at the start, middle and end, each followed by an Undo. After the loop it checks that `GetRowsText(place.row, 2)` matches `before` and prints the median and p90 of both series in four 12-wide columns. Two things are weak here. First, a one-off expensive edit disappears into the percentiles. The first ReplaceRows at a new place probably pays for moving the row store's gap, so that is the number I most want to see. Second, if an edit turned out to be a no-op, the undo check would still pass and the timings would measure nothing.

For the worst case I add a max column using `Percentile(edit_times, 1.0)` instead of keeping a separate timer for the first iteration. The max catches the gap move and also any other spike, and it reuses the existing helper. I still need to check that Percentile handles a fraction of exactly 1.0 without indexing past the end. I add a short comment saying where the max comes from. Seven columns are too wide at the old width, so I narrow every number column to 10 and shorten the undo headers to "undo med" and "undo p90". The format widths must still match the header.

For the no-op guard, I compare the same two-row window against `before` right after the first edit only, while the edit is still applied. Checking on every repeat would add string work around the timed region for no gain. It is enough to show once that the edit changes the text. On a mismatch I print which place failed and return 1, the same way the undo check does. Running the benchmark then exercises both guards.